Once the upstream repository force-pushes its default branch, syncing the default branch in a checkout stops working. It keeps failing on every later run, because the local tracking ref for upstream can no longer be moved to the rewritten history. Upstream history does get rewritten sometimes. After that, sync should record the new upstream commit and keep working, without anyone clearing the tracking ref by hand.

sync_default_branch fetches the upstream branch into a private tracking ref with the refspec refs/heads/main:refs/velto/upstream/main. There is no leading plus, so git refuses any update that is not a fast-forward. When upstream replaces its last commit, the fetch is rejected. The ref stays stuck on the old commit, and every later sync probably fails the same way. That ref is velto's own copy of upstream. It is not somewhere a user does work, so overwriting it is exactly what we want. Forcing only this refspec with a leading plus is enough. I don't want to delete and re-create the ref before each fetch, because that adds a step and leaves a window where the ref is missing. Whether the local branch is ahead, behind or diverged is still decided afterwards against the fresh upstream, so nothing local gets clobbered.

The FetchArgumentLists test checks the exact fetch command line, so its expected refspec needs the plus too. The second fetch line, "origin main", stays as it is. I'll add a test that syncs once, rewrites upstream with reset --hard HEAD~1, a new commit and a force push, and then syncs again. It should pin down that the sync succeeds, that outcome->upstream matches the new upstream tip, and that refs/velto/upstream/main points at it.